The far-coordinates test for the image canvas has grown heavier than the behaviour it guards. It needs a file-level helper, shared constants, out-of-line slot definitions, and a second set of operation keys that only mirror the row names. The rest of the test suite is being trimmed, and this test should follow: one short, self-contained data-driven test. It must still check that lines, boxes and triangles whose coordinates lie far outside the picture, up to the float and Long limits, paint exactly the expected pixels in each row of a 40×30 canvas and never paint outside it.

Today the test defines Width, Height, Ink, MaxLong and MinLong in an anonymous namespace. It also has an inkedPixelsPerRow helper that builds a std::vector of red-pixel counts per row. The two slots are declared in the class and defined below it. Each data row carries a descriptive name plus a separate key such as "line-across" or "box-huge", and farCoordinates picks the drawing call by an exact match on that key. Eleven rows cover horizontal, float-limit, diagonal and vertical lines, a line wholly outside, two boxes, two triangles, stray SetPixelV calls and a circle far outside.

Nothing is broken; the cost is the bulk. Every case is written three times: the row name, the key, and the if-chain. I want the row name to be the operation itself. I'll define both slots inside the class and count the ink inline, so the helper, the vector and the file-scope constants go away. The constants become locals of farCoordinates, and the canvas is built directly as 40 by 30. The rows go into an array of tuples and are unpacked with a structured binding in a loop. The row name is passed on as the operation string through QString::fromLatin1. Nothing else now uses <cstdint> or <vector>, so I can drop those includes. std::int32_t and std::tuple then arrive through other headers, which probably holds via Qt, but I still need to check it compiles cleanly.

Dispatching on the row text instead of a key means matching on words, and the order of the checks matters. "line at the float limit" has to be tested before the general contains("line") branch, or it would be drawn as the plain horizontal line. "diagonal, ends far away" contains no "line", so it needs its own branch, and so does "box". Everything left over is a triangle, since "triangle" does not contain "line". Whether the case is the "outside" variant is read once from endsWith("outside"). That one flag chooses y = -100 against y = 5 for the horizontal line, the far box against the float-max box, and the away corners against the Long-limit corners. This removes the separate outside branches. The catch is that renaming a row can silently move it to another branch, so the names must stay worded as they are.

I'm leaving out the vertical line, the out-of-range SetPixelV calls and the circle far outside. That keeps the test to the clipping of lines, boxes and polygons. Before I drop them I should check whether those paths are exercised somewhere else. If they are not, that coverage is lost, and I'll note it rather than let it pass unnoticed.

The edge cases that matter are the extreme inputs. The float-max line at y = 7 and the box from -big to big both have endpoints that cannot be converted to ints naively. The diagonal from -1e30 to 1e30 must still come out as exactly one pixel per row. The triangle with corners at Min and Max must fill every row fully. The away triangle sits near x = Max, and two of its corners differ by only a few units from each other. It must paint nothing, and computing its spans must not overflow.

The check itself stays as before. Each of the 30 rows must have exactly inkPerRow red pixels when inkedRow is -1 or equals y, and zero otherwise. So -2 means an empty picture and a specific row means a single painted band. Fore and fill colour are both set to the ink before drawing, so the triangle and the box fill in red and are counted the same way.